A download block is written straight into the DWL file it is meant for, so a failure along the way leaves a damaged file. A full disk or a refused version can leave an empty or half-written block at that name, or wreck the earlier file that was being replaced or appended to. And if another program creates the file while we are still writing, we can overwrite its block. The name must always hold either the earlier file or the complete new one. Callers that choose the name only after writing also need a way to do that.

Today the DWL writer opens the target path itself. `OpenForOutput` truncates it and `OpenForAppend` opens it for appending. `WriteDwlFileHeader` and the record lines then go straight into that file, and `CloseDwlFile` flushes and closes it. `WriteToDwlFile(path, append, version, …)` follows the same route. So the name holds whatever bytes have reached the disk so far. If the disk fills after 64 bytes, the reader finds a truncated block. If the version is refused after the open, it finds an empty file or a truncated old one. An append that fails partway has already changed the old file's tail.

The cause is that the file is named before it is complete. I want the writing to go into an unnamed file in the same directory, and the file should get its name only at close time. When replacing, the new file takes the old file's place in one step. When appending, the new file has to start out holding the old contents and continue where they end. That is probably a copy made before the first new line. An append to a file that did not exist at open time must never take the place of a file that turns up meanwhile. Publishing in that case has to fail with EEXIST and leave the other writer's file alone.

The code also suggests simpler routes, and I rejected them. Writing to a named temporary such as "A.DWL.tmp" and renaming it leaves litter behind when the process dies, and it could clash with real download names. Truncating back on error cannot restore an old file that was already truncated for replacement. An unnamed durable file avoids both problems. It also lets me offer an overload of `WriteToDwlFile` that takes the caller's `DurableFile`. The naming code then writes first and picks a free name with `PublishAs` only afterwards, so two programs writing at once each keep their own block.

The edge cases follow from the modes. There is a new file with or without append asked, and an existing file either replaced or appended to. The error path must also leave the writer closed: `TxtFileOpen()` must be false after a failed close. The existing `/dev/full` test still has to raise a system error rather than count the block as written, and I need to check how that path behaves with the new approach.

For the tests I want the following pinned down. During writing, the old content stays readable at the name, and after close exactly one entry, "A.DWL", remains. An append to a missing file fails with EEXIST when someone else writes the file first, and that file's content survives. A block written into a caller's file creates no directory entry until the caller publishes it. For the failure table, the directory listing must match what it was before, and an existing file must still hold `kExampleBlock`. That must hold both after the version-0 refusal, which throws `EzDwlFileError`, and after a disk-full failure.

I will simulate the full disk with RLIMIT_FSIZE set to 64 and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. Because the limit applies to the whole process, I run it inside a `ChildProcess`. The child returns 0 only on EFBIG, and it returns a distinct code if `setrlimit` itself fails. Appending goes on past the end of the existing file, so with that limit nothing gets through at all, and that is fine for the check. This needs `<signal.h>`, `<sys/resource.h>`, `<cerrno>`, the `ChildProcess` header, and the `EntryNames` and `WriteFile` helpers.